The board benchmark has no measurement of a full reload when the PostgreSQL server applies its row-level security policies. It only measures as the tables' owner, who bypasses them. The cost that policies add to a reload should be reported on PostgreSQL. It should also be possible to run just that measurement, with a --rls-only option.

Today the header's Plan has three fields: veces, minuto for the 65 s idle window, and equipo for the PostgreSQL-only team measure. Each measurement lives in its own .cpp file and has a declaration in this namespace. None of them runs a reload under the server's policies, so the cost they add is never measured. I'll add a boolean to Plan alongside equipo and a declaration for a new measurement that takes the run, the base and the plan. In planPara it is set whenever the engine is PostgreSQL. Unlike equipo, it needs no opt-in flag.

The awkward part is that this measurement converts the database, so anything that runs after it would be measuring a different setup. It has to be the very last step for each size. That is why the comment on mideTamano now says it comes after the measurements that change many rows. The --rls-only option should skip the other measurements entirely. ponContrasenaDelBanco is no longer called right after preparaBase. Where it belongs now, and whether the conversion needs credentials of its own, still needs a look.

A test should check three things. Plan.derechos must be false on SQLite. The measurement must run after all others. With --rls-only, only this measurement's lines should be printed.